An empty folder argument, such as one from an unset variable in a script, should not quietly be taken as the current folder. The checker should reject it as a usage error with the message "empty folder name", wherever it appears among the arguments.

Today ParseOptions probably treats an empty string like any other positional folder. An empty path then likely resolves to the current directory, so a script that passes "$DIR" with DIR unset checks the wrong place and seems to succeed. A usage error is better than guessing. The rejection belongs in option parsing, next to the other usage errors such as the bad --color value. That way the binary prints it with its usual prefix and "Try 'zelvor-check --help'" hint and exits with status 2, the same as other usage errors. Fixing it later in path resolution would let an empty argument through far enough to look valid.

The edge cases are where the empty argument sits. It can be the only argument, follow another folder, come after "--" (where it must still count as a folder and not an option), or follow --help. The --help case matters most. It means the empty name has to be reported even when help would otherwise win, so the check must run on every argument before any early return. The unit test loops over these four argument lists and checks the exact message. An end-to-end test pins down status 2, an empty standard output, and the full stderr text.